Replaying the vault's event log is too slow compared with simply decrypting the same blobs. The benchmark replays 10,000 sealed events and compares that with bare decryption in interleaved rounds. The target is that replay costs at most three times the decryption in every round. Today the canonical event reader adds too much per event: it copies, allocates and hands values back in ways that stall on each of thousands of events. The reader needs to be much cheaper per event while accepting and rejecting exactly the same texts as now.

Today the canonical reader is a Cursor whose readers all return optionals: `string()` gives an `optional<string_view>`, and `integer()`, `boolean()` and `strings()` work the same way. `DataFields` holds nine optionals. `event_data` returns an `optional<EventData>`, and `read_canonical_event` gathers ids and the timestamp into optionals before it builds a `VaultEvent` and moves the data variant into it. `string()` walks the text one byte at a time, checking for the quote, control characters, the backslash and high bytes. Keys are compared with `previous < key` on string_views.

The replay reads thousands of events, so this per-event overhead adds up. An optional string_view is probably returned through memory, and the caller reads it back immediately, so each string read pays a store-to-load round trip. Strings make up most of an event's text, and the byte loop over them is the hot path. The data variant is built in a temporary and then moved, and `strings()` grows its vector as it goes.

I'll keep the grammar and change only how results come back. Text readers will return a plain view, with a null data pointer meaning failure (`Cursor::failed`). An empty string still has a non-null data pointer because it points into the text, so empty values stay distinguishable from failure. Numbers and booleans go out through reference arguments. `DataFields` becomes plain fields with `has_` flags. A `read_into` function fills a `VaultEvent` in place: ids go through `parse_uuid_to` straight into `event.client_id` and `event.event_id`, and the data is written with `out.emplace<AccountAdded>()` or assigned. `read_canonical_event` keeps its public signature. It constructs the optional in place and resets it on failure. A `Members` struct bundles the previous key and the first-key flag. `rises` does an explicit unsigned byte comparison. That is the same order string_view's `<` gives through char_traits, but it is spelled out.

For strings I'll add `skip_plain_ascii`, which loads eight bytes with memcpy and uses the usual borrow trick to flag any byte below 0x20, equal to '"' or '\\', or with the high bit set. Only the lowest flagged byte is exact, and that is enough because I only need the first stop. On little-endian, countr_zero/8 gives its offset. On other byte orders it just returns the word's start, and the byte loop carries on from there, which stays correct, only slower. Fewer than eight bytes left falls through to the byte loop. The ascii flag still comes from the byte loop, since every high byte stops the fast path.

For `strings()`, I'll gather up to eight views in a stack array and the rest in a side vector, then reserve once and build the strings. I considered parsing into `out` directly, but that reallocates as it goes. `boolean` has to set the value to false before trying "false" so that a failed read leaves nothing stale behind.

Other pieces change alongside. `parse_uuid_to`, or its equivalent in the uuid file, needs to exist with a reference output. The applier gets a moving variant for replay, and the benchmark reports ratios per round. Callers of the old reader should probably be checked to confirm that they only use `read_canonical_event`.

Tests should pin down that acceptance is unchanged: escapes, control characters and invalid UTF-8 in strings at positions both inside and after the first eight bytes; a quote exactly at an eight-byte boundary; unterminated strings; empty strings as values and keys; lists longer than eight entries in their original order; repeated and descending keys, including non-ASCII keys; leading zeros and 19-digit integers; bad UUIDs; and a missing data member for each event type.